Every drive answer currently lands in shared application state: the raw frame and a table of parsed fields that every monitor and maintenance window reads when its handler runs. A handler has no way to tell which answer it is reading. An answer with a garbled character is still parsed and used, with damaged fields read as partial numbers. Each handler should instead be given the answer it is dispatched for. An answer with a changed character should be dropped entirely, so that its exchange times out as if the answer never came. The window tests should exercise handlers the same way.

Today the view tests drive the windows by writing straight into the shared globals. `setAnswer` builds a frame from STX, "99;", the kind and the hex fields into `g.RecvBuf`, and copies each field into `g.RecvDt[i]`. Then the test calls `OnVV()`, `OnIO()`, `OnALM()` or `OnMALARM()` with no arguments. The handlers read those globals back. `IOMon::OnIO`, for example, counts fields by re-scanning `m_g.RecvBuf` through `views::answerFieldCount` and takes its word from `m_g.RecvDt[0]`. Nothing ties the data a handler sees to the answer that triggered it, and the link has to parse into application state to feed anyone.

I am moving the link to keep its receive buffer to itself. It will hand each handler the answer as a value carrying the kind, the frame, the field table and a field count. `RecvParse` also reports a bad character, and in that case nothing is dispatched. The windows' handlers therefore take that answer as a parameter. This test file has to build such an answer and pass it in, instead of poking `RecvBuf` and `RecvDt`.

One behaviour has to survive the move. Entries beyond a short answer keep whatever they held before. The tests lean on this on purpose: the VV case seeds entry 17 first, and the ALM case seeds entry 5 between two answers. The field table therefore cannot be rebuilt for each `setAnswer` call. I could make a fresh answer per call and copy the older entries in, but that would duplicate in the test what the link does. Instead I keep a single table behind a small accessor and let `setAnswer` overwrite only the front of it. It records the kind, rebuilds the frame as before, and sets the field count from the list size. The real link starts fresh for each test, so `init()` resets the table along with creating the rig. Otherwise one test's leftovers would leak into the next. I keep the `AppGlobals &` parameter, unused, so that every call site stays as it is and only the handler calls and direct table writes change.

The edge cases already written still have to mean the same thing. An IO answer with no fields must leave the rows untouched. With the count now coming from the answer rather than a frame scan, that means `fieldCount` must be 0 for an empty list. The seeding of `fields[0] = 0` beforehand shows that a zero left in the table is not mistaken for a real word. An ALM entry with no alarm bit in range, such as 0x80000000, leaves its history line alone, while 0 empties it. In MALARM a value of 0x10000 keeps the line, and a two-field answer leaves entries 1 and 31 as they were.

Beyond this file, the handler registrations in IOMon and the other windows move to the new signature. `answerFieldCount` over the frame probably has no users left once the views read `fieldCount`, which still needs a look. The link tests switch their handler lambdas and check the dispatched answer through a signal instead of the globals. The old "1Z;Z1" fields stop meaning 1 and 0 and become corrupted answers that produce nothing.

For this file, the tests should pin down four things. The handlers act only on what they are given. Short answers leave later entries, and the lines built from them, unchanged. An answer without fields changes nothing. Every test begins from an empty table, so that the results do not depend on the order the tests run in.